The debug dialog test file does not follow the project's formatting rules. There is a stray blank line inside the Qt include group, and one multi-line QStringList expectation is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks stay clean and future diffs stay small.

Nothing here touches behaviour. The include block has an empty line between QCoreApplication and QPlainTextEdit. That line probably splits what the formatter treats as one sorted include group. In BatchesFromSeveralTurnsStackNewestOnTop, the EXPECT_EQ on lines.mid(0, 6) starts the QStringList on the first line and aligns the continuation lines under the first string. The formatter would instead break after the first argument and pack the six strings more densely. I could hand-tune the wrapping, but the point is to match what the formatter produces, so I apply its output.

The expected strings stay exactly the same: "23:59:58.007 e" down to "23:59:58.007 9997", in the same order. The size check against CDebugDlg::kMaxLines, the last-line check and the cursor position check are also untouched. The test should still assert the same newest-on-top ordering. No other code needs to change for this.